The card's public interface still uses designer-style names: the clicks are Label2_Click, Label14_Click and so on, the timers are Timer1_Timer to Timer4_Timer, and state fields such as text1 and timer4 carry no meaning. Anyone who reads a test or the window code has to look up which label is START or which box holds the machinekeeper's name. I want every button, timer and state field named for what it does, and the tests written against those names. This matters because the tests are the main description of how the card behaves, and right now they are hard to follow.

Right now the Card class exposes one method per clickable label, each named after the label's number. The header explains them only through trailing comments such as "REGISTER" and "START". The three hold labels share a private holdClick(int reel), but each still has its own public entry point, Label6_Click to Label8_Click. The timers follow the same pattern. In CardState the line edit shows up as text1 and the evaluation timer as timer4. The window builds a table of label numbers and member-function pointers to wire up the clicks, and it uses a separate isClickable check on top of that. Every test in this file calls the numbered methods directly or passes them to rig.click, with no comment explaining what each one means.

The fix is to rename things, and the only real choice is how far to take it. I could keep the numbered methods and add readable aliases, but then there would be two names for every button and tests could use either. I'd rather replace them outright. The card's buttons become findHost, askToRegister, resetCard, toggleHold(int reel), sendHolds, start, finish, insertCoin and showPayouts. The three per-reel hold methods become a single public toggleHold that takes a reel, so the private holdClick helper goes away. The timer ticks become spinTick(int reel) and evaluate. With a reel parameter, a caller can't pick the wrong numbered method.

Most of the churn lands in this test file. The ternary that chooses between START and GET HOST now takes &Card::start and &Card::findHost. Its type is still void (Card::*)(), which works because both methods keep that signature. The REGISTER test switches to askToRegister and findHost. It sets rig.state.nameBox instead of text1, and its comment still notes that REGISTER does not read the box. The ESP HOLD test calls sendHolds twice, the coin-slot test calls insertCoin, and the reset test calls resetCard and checks that nameBox is cleared. In the start/finish test the comments on start() and finish() are enough to say why nothing happens. That test now checks evaluationTimer.enabled where it used to check timer4.enabled. None of the expected values change: the sent messages, the log text, the credits "150" and "(7500)", and the reset values. The behaviour is meant to stay exactly as it is.

There are consequences elsewhere. A CardState field renamed here has to be renamed everywhere it is used. The embedded-world tests need the same method renames, and the options fields change too (playWinSound, winSoundFile, playLoseSound, loseSoundFile). The chat's SendPrivateMessage becomes sendPrivateMessage. In the window, the per-label table keyed by number is replaced by descriptions in the label layout table that say which action each label has. A label is clickable when it has an action other than None, which removes the need for isClickable and connectClicks. The label styles get meaningful names as well.

One edge case needs care. The object names on widgets may still be looked up by design name somewhere, for example the name box. So object names should come from constants in the layout table and not be changed casually. I still need to check whether any lookups by "Text1" or "LabelN" string remain.

The tests should pin down that the renamed entry points behave the same way the old ones did. GET HOST fills in both the machinekeeper name and the name box. REGISTER sends one message per click and only when a keeper is known. ESP HOLD sends the holds and arms FINISH. START and FINISH do nothing when they are disabled. RESET CARD clears the name box and the credits but leaves the reel timers running. Since these tests only change the names they call and keep every assertion, a pass shows the rename didn't change behaviour.